The main window tests reach through the window into the terminal's core, its capturer and the COM port to feed bytes and count unwritten ones. That bypasses the register filter and ties the tests to internals that should be private to the capture station. Three gaps also go unchecked. A full disk should show on the capture-file box, not only in a message box. A resumed write should be told when it actually happens, and a stale "cannot write" box should be dropped. A phone number hand-edited into the settings that is not a dial string must never be dialled.

Right now the window tests drive capture by calling `Core().Show` on the terminal behind `ApdTerminal1`. They wait on `Core().Capturer().Pending()`, check `ApdComPort1->IsOpen()`, and switch capture off with `SetCapture(cmOff)`. The fixture also resets a global `VivudivFilterState()` before each test. All of this pokes at objects the capture station owns. `Show` puts a byte on the screen and into the capture without going through the register filter, so the tests exercise a path the real line never takes.

I want the tests to speak only to the station, through `window.Station()`. They should use `Receive` for incoming bytes, `Unwritten` for what the file has not yet got, `PortOpen`, and `CaptureOff` for what a disconnect does. Because `Receive` runs the bytes through the filter, the tests then cover the real path. The filter state probably belongs to the station now, so I expect the global reset in the fixture to be unnecessary. That still needs a look. Long loops of single-byte `Show` calls become one `QByteArray(n, c)` each, which is quicker and reads as what is meant. The timer rollover test keeps its per-character loop, but through `Receive`.

Taking the filter seriously changes one test. In the close test no register model is chosen (`cbxRegister` stays at -1), so "Z" must now be filtered out. I choose index 1, send "Y", and expect the file to hold just "Y" and the saved `Register` to be 1 instead of -1. That is the behaviour a user actually gets. The old expectation of "Z" only held because the filter was skipped.

The full-disk test should also check the window, not just the boxes. While bytes wait in memory, `edtCaptureFile` should carry a tooltip saying it "waits in memory" and a non-empty style sheet, and the status label should stay "IDLE". After the disk frees and a tick writes, both should be empty again. I am adding a second case for timing. With the disk full, 9000 bytes arrive and a "Cannot write" box is queued but not yet shown. The disk is then freed and `CaptureOff` writes everything, as a disconnect would. Only one box should come out of the event loop: the informational "The capture file…" ending in "nothing was lost." The stale error must be dropped rather than shown after the fact, and the file must hold all 9000 bytes. This pins down that resumption is told when the write succeeds, not at the next timer tick.

The dial check is the last gap. `CaptureStation::Dial` will refuse anything that is not a dial string by throwing a `TapiError`. The window test should show that a settings file with `PhoneNum` set to "5551234;&F0" and `AutoConnect` on dials nothing. `tapi.dialled` should stay empty, the single box should be the existing "Unable to Connect to Modem" error, and the status should stay "IDLE". That covers the hand-edited path alongside the command-line one.

The modem tests move the same way. Timing and the device chooser go in through the services before the form is built, instead of through a cast to `ModemTapiDevice`, and `CallInProgress` is asked of the station. I keep using `ApdTerminal1->Capture()` and `RowText` where the window's own view is what is under test.